Two table-driven tests for the batch driver, the clash test and the repeat test, each lay out their case folder with the same few lines. They create any needed subfolders, write each named photo's bytes, then make the listed symbolic links. Because the loop is copied, a fix or tweak to how a case folder is prepared has to be made twice and the copies can drift apart. I want the setup to live in one place that both tests use, with no change in what either test checks.

Today both BatchDriverClashes.NoOutputReplacesAListedPhotoOrAnEarlierOutput and BatchDriverRepeats.APhotoListedAgainIsNotRunAgain build a BatchFolder per case and then run an identical pair of loops. For every entry in the case's photos map they call fs::create_directories on the parent of folder.file(name), so names with subfolders work, then folder.writeFile(name, bytes). For every entry in the links map they call fs::create_symlink(target, folder.file(name)). The repeat test also makes hard links afterwards, but only it has a hardLinks member.

I'll pull just the shared part into a small free function in the anonymous namespace, taking the folder plus the two maps. I won't take the whole case struct, because ClashCase and RepeatCase are different types, and passing the maps keeps the helper indifferent to which test calls it. A template over the case type would also work, but it would hide which fields matter. The hard-link loop stays in the repeat test, since the clash cases have no such field and it must still run after the photos exist. The order of work inside the helper is unchanged: photos first, so any link that points at a photo is made after that photo has been written.

Behavior should be unchanged. The existing case tables already cover nested names and symlinks, so running both tests and seeing them pass, with the same SCOPED_TRACE labels, is the check. No new test is needed. I should also probably look for other tests that repeat this setup and could use the helper too.